Three things about how the preferences are kept need fixing.

First, the Qt app decides for itself where the preferences file lives: next to the program when that folder is writable, otherwise in Qt's per-application config folder. It should choose the same place as the rest of the project, and settings saved where the old rule put them should still be picked up.

Second, the recent-files list is forgotten between sessions. It should be saved with the other preferences and restored at start-up.

Third, a long font name in the settings window shows its tail instead of its beginning.

Today `prefsPath` returns the override if one is set. Otherwise it checks whether `QCoreApplication::applicationDirPath()` is writable. If it is, it returns `kFileName` in that folder. If not, it returns `kFileName` in `QStandardPaths::AppConfigLocation`. `readPrefsInUse` then falls back to the application-folder file when the chosen path yields nothing, so a read-only install can still carry a bundled file. All of this policy lives in Qt code and uses Qt's per-application config directory, so the rule exists only here.

I want the rule to come from the core library, so the app follows the same convention as the rest of the project. The plan is to pass two directories to `quenlo::prefs_file_for`: the application folder and the generic config home from `QStandardPaths::GenericConfigLocation`. It takes both as `std::filesystem::path` via `toPath`, and I turn its answer back into a `QString` with `QFile::decodeName`. Once the core function holds the rule, `kFileName` and `appFolderFile` have no users here and can go.

The fallback read changes meaning. It should no longer re-read the application-folder file. Instead it should read the file where an earlier scheme put the preferences, which `quenlo::earlier_prefs_file(configHome)` supplies. That way users whose settings sit in the old place keep them. I keep the `pathOverride().isEmpty()` guard, so an explicit path is never quietly replaced by another file. How `prefs_file_for` treats an unwritable application folder, and exactly which file `earlier_prefs_file` names, still needs a look in the core code. I am relying on them to cover the cases the removed branches handled. Saving is unchanged apart from the new field: it writes to `prefsPath()` after `mkpath` of its parent, which now matters more because the config home subfolder may not exist yet.

For recent files, `Set_Pref` converts each string in `prefs.recent` with `toQt`. It passes the resulting list to `window.flows()->setRecentFiles`, even when the list is empty, so stale entries never linger. `Save_Pref` appends `window.flows()->recentFiles()` in order to `prefs.recent`. This relies on the prefs reader and writer already handling a recent field, which probably lands in the prefs code alongside this. For the font field, I set the cursor to position 0 after filling `Text_Font`, so a long name shows its start. This runs whether or not a font was stored, which is harmless.

Tests should pin down the following:
- With an override set, `prefsPath` returns it, and no fallback read happens when that file is missing.
- Without an override, the path matches what `prefs_file_for` gives for the same two directories.
- A file only in the earlier location is still read.
- A save followed by a load round-trips the recent-files list in order.
- After loading a long font name, `Text_Font` has its cursor at 0.